Manual-reset events are created all over the codebase with raw CreateEventW calls, and each site wraps the handle in its own ad hoc owner. A test helper even defines a private close-deleter. A failed creation goes unchecked and surfaces later as an invalid handle. Event creation should be uniform, owned and checked everywhere.

In this test helper, the blocking gate holds two manual-reset events, `entered_` and `release_`. Each comes from a bare `::CreateEventW(nullptr, TRUE, FALSE, nullptr)` and is stored in a local `std::unique_ptr<void, CloseEvent>` whose deleter calls `CloseHandle`. That duplicates what the shared handle types in base already do, and it never checks for a null return. So a creation failure would show up only when `SetEvent` or a wait fails. I'll switch both members to `qev::base::UniqueKernelHandle` initialised from `qev::base::create_event(EventReset::manual)`, pull in "base/event.h", and drop the private deleter. Making them `const` is fine because the members are only read through `.get()`.

The same pattern runs through the pipe broker, the pipe connection, the client end and the fake server, so they all move to the shared helper. Where the broker builds connections, a creation failure probably now arrives as a thrown `std::system_error`. That path has to catch it, log the error code and retry instead of letting the listener thread die. The existing tests that block and release through this gate should keep passing unchanged.